A snack-bar shown from inside a screen comes up in the wrong look. The bar is parented to the window, and the window carries the root's simple theme, so the bar picks up the window's colours and font rather than those of the screen it was raised from. It should take the screen's light or dark snack-bar background, white text and DM Sans, whatever theme the window has.

Today engine::SnackBar::show puts the bar on the window of its context. applyTheme styles a widget and its children, so a theme put on an inner screen never reaches the bar, which is a sibling under the window. To style the bar for the screen, I need the theme in effect at the context widget. applyTheme already stores a "lumiDark" property, so I can walk up from the context to the nearest widget that has it. That property only says light or dark, though, and the window holding the root's theme also has it. Without more information a lookup on the window would rebuild the wrong theme. So ThemeData gets an isRootTheme flag that rootTheme sets, and applyTheme records it as a second property. themeOf can then rebuild either rootTheme or themeFor, and falls back to the light theme when nothing above is themed.

A wrapper then shows the bar and gives it a style sheet with the snack-bar background colour, a 4px radius and the content font taken from that theme. I apply the style after the engine creates the bar rather than change the engine, which probably knows nothing about lumi themes. The test builds a window in the root theme of the opposite brightness, holding a screen in each of the two screen themes. It checks that the bar's parent is the window. It also checks the grabbed background pixel (0xFF455A64 for light, 0xFF474747 for dark), the white window text and the DM Sans family.